Each film's facts are kept as separate parallel constants and as paired functions with film numbers in their names: the code, the frame count, the first picture, the picture height and the per-film picture-number lookups. Every caller then branches on which film it means. That is easy to get out of step when one value changes. I want each film described in a single place. Callers, including the frame-table tests, should ask a film for what they need and not pick among duplicated helpers.

Today the header has Film1Code/Film2Code, Film1FrameCount/Film2FrameCount, first- and last-picture constants, two heights, and film1PictureNo/film2PictureNo plus isFilm1Picture/isFilm2Picture/isPictureNo. The main window compares FilmNo against the codes. The test helper's FrameIdentifier runs ternaries on the code to choose a count, a lookup and a height. I'll fold each film into one constexpr value that carries its code, frame count, first picture, height and caption. It gets a method for the picture number of frame n (0 outside 1..frameCount) and a method for whether it holds picture p. The two films also go into an ordered array so loops can walk them. pictureHeight and pictureNoAt are rewritten on top of this, and isPictureNo goes away. A generic helper taking a film index would also work, but member access keeps the call sites short. The codes must stay 0 and 5 because that is what FilmNo holds.

In this test I'll switch to the new methods and tighten the checks. Film 2 has a frame 37 and film 1 does not, so both films must return 0 for 0, -1, 39 and the qint32 extremes. Film 1 must return 0 for frame 37 and Film 2 must map 37 to 87. Rather than check every picture from 37 to 50, I'll test 0, 37, 50 and 89: neither film should hold any of them, which pins the boundaries just outside each film's range. The pictureNoAt checks stay as they are.